Making a soft surface costs too much. A new surface is zeroed pixel by pixel, and windows and back buffers are made often. In instrumented builds such as the fuzz targets, that per-pixel clear dominates. Surfaces should come into being already cleared at the cost of a block clear. Copying and moving a surface must still work as before. Fuzz inputs that open an editor should not pay for a large host window that nothing draws into.

Today CSoftSurface keeps its pixels in a std::vector<CSoftPixel> built with a count and a fill value of 0u. That fill is an element-by-element loop, and under instrumentation every iteration carries extra cost. Surfaces are created constantly for windows and back buffers, so the loop adds up. I want the storage zeroed as one block. A value-initialised array, new CSoftPixel[count()](), gives that, and a std::unique_ptr<CSoftPixel[]> owns it. I keep the row() and at() accessors the same, with .data() becoming .get(). I give count() as w times h in size_t, so the width and height clamped to zero still yield an empty allocation rather than a negative size.

Swapping the vector for a unique_ptr drops implicit copying, and callers probably copy surfaces. So I write a copy constructor that allocates without zeroing and memcpys count() pixels, plus a copy assignment that move-assigns from a temporary copy, with a self-check. I default both moves. Separately, the fuzz harness creates an 800 by 200 host window on effEditOpen. The editor draws into its own window, not that one, so I shrink it to 1 by 1. A test should check that a new surface reads all zero, that a copy is deep and equal, and that zero or negative sizes still construct.